On a link without windows, a game connection that falls behind should slow the relay: the link's reader waits and no data is lost. Today the same per-stream bound that drops a stream still being dialled is also applied to a stream whose game is connected, so a connected game that falls far enough behind can apparently still lose its stream. Once the game is connected, the bound should only hold the link back. The per-game queue bound should also be adjustable, so a test can show that a game far behind gets every byte and keeps its stream.

In `HostLink::onData`, a windowless stream first waits on `stream.wake` until its queue has room for the incoming payloads, measured against `kPendingLimitPerStream`. That wait also ends when `queue.chunks` is empty, when the stream is lost, or when a close was sent. After it, the `fits` check compares `queue.bytes + arriving` with the same constant, whatever phase the stream is in. So if the wait ends because the queue drained while the incoming batch is still over the limit, an open stream fails `fits` and goes through `dropPendingLocked`. That is the "dialled and fell behind" path, used on a connected game. The existing test does not catch this. It sends only twice the limit, and the game reads with a 2ms sleep between reads, so it is never truly far behind.

My fix keeps the drop for streams still being dialled and, for a stream in `Stream::Phase::Open`, counts it as fitting. For an open stream the earlier wait already holds back the link's reader, which is the behaviour I want. The global `heldBytes` limit still applies to every stream. I am also moving the per-stream number into `LinkLimits` as `streamQueue`, with `kPendingLimitPerStream` as its default, and using it both in the wait and in `fits`, so a test can shrink it. Any test that changes it must have it restored afterwards; I still need to check whether the fixture resets `linkLimits()`.

The rewritten test sets `streamQueue` to 256 KiB and waits until `linkStats().streams == 1`, so the stream is open. It then sends 32 MiB, far more than socket buffers plus the queue can hold, while the game reads nothing. It checks that `heldBytes` rises to at least 128 KiB and then stays, for 300ms, within the bound plus one `kMaxPayload` frame. Last, it reads everything with no artificial pacing and compares the bytes exactly.